A game hosted for others shows up only for players on the same local network, through the LAN announcement. Players elsewhere on the internet cannot find it, and if they cannot reach the host's machine directly they cannot join at all. Hosting should also list the game in the online lobby server set in the preferences, so that remote players can see it and be relayed in. This happens only when the user has a lobby set and has not switched listing off. The Host dialog's choice about the lobby should be remembered the same way its other switches are.

Today `GameLauncher::hostpress` does three things after it starts hosting for others. It prints the join addresses, asks the router to map the port, and calls `announce(port)`, which publishes the game through `lanPublisher_`. Nothing reaches beyond the local network. `setHost` resets the LAN publisher whenever the host changes, so an announcement never outlives the game it describes. `hostNetworkGame` has an overload that takes the dialog's two switches and saves `listOnNetwork` and `askRouter` into the preferences before leaving the current game.

I'll add a private `listInLobby()` and call it next to `announce`. It keeps a `LobbyListing` in a new `lobbyListing_` member declared beside `lanPublisher_`. That way `setHost` resets it with the publisher, and declaration order makes it go before the host. The guards, in order:
- `lanAllowed_` must be set, so tests stay quiet; the header comment on `setLocalNetworkAllowed` needs rewording to cover the lobby too.
- `prefs.listInLobby` must be on.
- `prefs.lobbyServer` must not be empty.
- `host_` must exist.

The stored address goes through `parseLobbyAddress`. If it is malformed, the user gets a chat line via `say` that names the typed text, and the game goes unlisted; hosting itself is not refused. The listing's game data comes from a lambda that calls `lanGameOf` on the live host each time. That reuses the LAN announcement's description, so the lobby sees the current player count and options rather than a snapshot. Its `status` signal is connected to `say`, so lobby problems appear in the chat.

For the dialog, I'll add a five-argument `hostNetworkGame` that also stores `listInLobby`. The four-argument one forwards the saved preference, so existing callers keep the lobby switch unchanged. The main window passes `dialog->listInLobby()`. The headless server gets a `--lobby ADDRESS` option that uses the same parser and listing, and it stops the listing before `closeAll` on a signal.

Tests should check several things. The dialog's lobby checkbox has an accessible name and takes tab focus. It starts from the saved preference. Accepting the dialog stores the choice. With local networking disallowed, `lobbyListing()` stays null.